Agent protocol log lines are wrong in two ways today. A message holding a NUL is cut short at that character. A server response failure message is escaped before logging, even though the logger already escapes every message. Each line should carry the whole message, escaped once, so the log stays readable and faithful.

`LogAgentProtocol` hands `text.c_str()` to `LogClass::Write`. That takes a C string, so anything after an embedded NUL never reaches the log. `LogServerResponseFailure` also runs `failure.what()` through `ipc::EscapeForLog` before logging, but `Write` already puts name, context and message into display form, and callers are meant to hand raw text. With the logger now writing a backslash as "\\", a pre-escaped newline would probably come out as "\\n", not "\n". The config client's parse-failure path has the same pattern.

I'll pass the `std::string` itself to the `Write` overload that takes a `std::string_view`, so the length travels with the text and a NUL appears as "\x00". I'll pass the raw `what()` text instead of escaping it locally, because escaping belongs in one place. `what()` is a C string, so it still ends at its first NUL; only the double escaping changes there. The scanner's `Debug`, `ConfParser`'s logging, and `QxConfigClient::ParseResponse` need the same treatment, and the `qx_log_text.h` includes go. A test should log text with an embedded NUL and check that the tail survives after "\x00". It should also log an exception message holding a newline and check it appears once as "\n".